The login view controller's step that records a successful sign-in (login state, user fields, token, login type, then saving) can only run from inside the controller. Tests and other callers need to trigger and check that stored state directly, without driving the whole sign-in flow.

Right now storeSignedInState is a private member of PXLoginVC. Its only way in is the controller's sign-in callbacks, so checking what it writes means setting up services and a fake answer. In the public section the header already exposes static helpers such as historyAfterSignIn and trimmed, which are pure, plus view accessors for tests. I move storeSignedInState into that static public group. It should not depend on instance members, so the body needs a check that it uses no fields of the controller; any such use has to go or be passed in. The comment spells out the contract: it takes a record from signedInRecord only, writes loginState "1", the user's fields and token, and loginType "0", then saves.

I make it static instead of just public so callers don't need a live controller. Call sites inside the class still work either way. A test should pass a signedInRecord model and assert that loginState is "1", the user fields and token match, loginType is "0", and the state is saved.